The filter step that rebuilds alpha from left/above prediction and a residual is written out twice. The row decoder has its own small helper plus a hand-written loop over the alpha bytes. The alpha band code has a separate scalar span routine with the same arithmetic inlined. The two copies must produce identical bytes, because the band path is only a faster route to the same result. Nothing enforces that, so a change to one copy could silently break the other. I want one shared definition of this step, used by both places, with decoded output unchanged.

Today the decoder file defines `Unpredict` privately: halve the sum of left and above, which ranges over 0..510 and is not reduced before halving, subtract the residual, and mask to a byte. `RebuildAlphaRow` uses it in its tail. It sets `row[3]` to `above[3]` minus `residual[0]`, then walks x from 1 to width, writing byte 3 of each pixel. The band file has an anonymous-namespace `AlphaSpan` that does the same thing over any column range [from, to). When from is 0 and the range is not empty it seeds column 0 from above, and it takes `left` from the already-finished byte at column x-1. Its loop body spells the formula out again instead of calling a helper. `RebuildAlphaBand` calls it for the triangular head and tail of each band around the SSE2 diagonal steps.

I plan to move `Unpredict` into a small shared prediction header that both files include. The span routine stays in the band file but leaves the anonymous namespace, renamed `RebuildAlphaSpan` so the exported name says what it does. Its loop then calls `Unpredict`. `RebuildAlphaRow` replaces its own loop with one call covering 0 to width. I could instead just copy `Unpredict` into the band file, but that keeps two definitions and does nothing about the duplicated row loop.

Other changes follow from this. The declaration of `RebuildAlphaSpan` needs to go in the band header, which the decoder already includes. The band file's internal uses must follow the rename. The local `a` in `RebuildAlphaRow` may now be unused in that path, so I need to check for a warning. There is one behaviour difference: the old row loop wrote `row[3]` even for an empty range, while the span routine skips seeding when to is 0. That is probably harmless, but it is worth confirming the earlier branch covers any case where width could be 0. Tests should compare the row path against a plain reference for width 1 and wider rows. They should use residuals that make left plus above exceed 255 so the unreduced sum matters, and ones that wrap modulo 256. The band path should also still match row-by-row decoding on widths just above and below twice the band height.